The USB link to the programmer cannot stand on its own. It needs a separate shared state object that callers must create and keep alive next to it. Whether the link is open, and whether it was reopened since the sensor was last read, lives outside the link. Any code can write those flags. The link should own them and expose them itself, so building one needs only a driver.

Today UsbLink takes a LinkState& next to its AdapterPort&. Open sets state_.LinkOpen and state_.LinkReopened, Close clears LinkOpen, and IsOpen reads the flag through the reference. The radar window logic reaches into connection_.link and reads LinkOpen and LinkReopened directly. It also writes LinkReopened = false itself after a load or a fresh sensor read. Every test has to declare a LinkState just to build a link, and the open tests check state.LinkOpen instead of asking the link. The flags belong to the link's own lifetime. An external struct only invites stale or foreign writes. So I am moving both into the class as open_ and reopened_. I am keeping IsOpen and adding Reopened and ClearReopened, so the radar code can still clear the flag once it has read the sensor again. The constructor becomes explicit UsbLink(AdapterPort&), and the link_state include goes away.

The semantics stay the same. A successful Open sets both flags. Open on a link that is already open returns kLinkOk without touching reopened_. Close clears only open_. The radar callers and the tests must switch to the accessors. Tests should pin that IsOpen matches whether Open returned kLinkOk, including the failure cases. While I am here, the local kNoConnection status probably gives way to the shared adapter_status::kClosed. Whether anything else still includes link_state.h needs a look.